The short-cut distillation code and its tests use "specification" loosely for the light-key and heavy-key values a design must meet. That can be confused with other kinds of specification. The wording should say "key targets" everywhere, including the test comments, so readers see one consistent term.

The short-cut design compares the top and bottom compositions against the values set in SC_LK_Spec and SC_HK_Spec. The kind of value is picked by SC_Calc_Type. Comments in the form handler, the split residual, the result struct and this test all call these "the specification". The word is vague, because the case also carries a pressure, a feed temperature and the keys themselves. "Key targets" names what is actually being aimed at. The field names SC_LK_Spec and SC_HK_Spec stay as they are, since renaming them would reach into stored case data and more code than this is worth. Only the prose changes.

In this test I reword only the comment above the xD[3] and xB[2] checks. The expectations keep their values (0.35 and 0.005) and their tolerances. There is no behaviour to pin down, so the test should pass unchanged. Other comments that still say "specification" probably need a look too.